Whether error lines get printed is controlled by one process-wide switch. When the Python package turns them off to raise exceptions instead, every other user of the library in that process goes silent too. Port scans, probe streams and the devices on them should each choose for themselves whether to write error lines.

Today `SetErrorLines(bool)` decides for the whole process whether `ReportError` writes a line. The package turns it off to report faults as exceptions. Any other code in the same process, such as a C++ host that also drives a serial stream, loses its lines along with it. I am replacing the switch with an `ErrorOutput` setting on each object. `SerialStream` gets `SetErrorOutput` and `WritesErrorLines`. Devices check their stream's setting before reporting, as `Kalvar::adjust_angles` will. `EnumerateSerialPorts` takes the setting as a parameter that defaults to `Lines`. The probe streams and the port-listing calls in the package become `Quiet`. The setting has to be made before `Open()` so that a failed open stays quiet.

The test should pin down the isolation. One quiet line's device writes nothing on `read_header`, while a loud line in the same process writes exactly one line. A quiet stream on a nonexistent port also writes nothing when it fails to open or when something is written to it. `SerialStream.cpp` probably still needs a look, so that its own reports are made only when the stream writes error lines.